When a container is decoded tile by tile, every tile's coder allocates its block storage afresh. Each tile then pays again for mapping the pages of a multi-megabyte allocation. A thread's coder for the next tile should take over the pages the previous tile's coder already mapped.

Today CoderBlocks has two paths. Storage `held` for a whole image goes through TryAllocateHeld, which comes from AllocateMapped and maps its pages ahead. Per-tile coders take a plain TryAllocate and count on malloc handing the freed block back. The header notes that an aligned block seldom fits where the last one was. So per-tile coders probably fault their pages in one at a time, or get fresh memory on every tile. I want one path. AllocateReused returns the block the thread last gave to FreeForReuse when the size matches exactly, and otherwise falls back to AllocateMapped. CoderBlocks uses a deleter that hands the block to FreeForReuse instead of freeing it, and the `held` flag goes away, so CStoredBlocks stops passing it.

Each thread keeps exactly one block. The thread_local KeptBlock frees any earlier kept block when a new one arrives, and frees the last one when the thread exits, so there is no unbounded hoarding. FreeForReuse ignores a null block. A size mismatch simply allocates new memory and leaves the kept block alone until the next release replaces it. Blocks are released without running destructors, so a reused block must be value-constructed again, and the constructor already does that. Tests should check three things: the same pointer comes back for an equal size on one thread, a new block comes back for a different size, and a block released on one thread is never handed out on another.